The LibreOffice layout comparison disagrees about text that we lay out the same way. The cause is that pdftotext splits words at points LibreOffice draws as one piece: where the face changes inside a word, and at punctuation that a right-to-left word draws at its left end. Today only the random-resume test glues those fragments back together, so every other caller of the comparison, including the fixed fidelity records, sees false disagreements. The joining should happen in the comparison itself, so every caller gets it.

Right now the random-resume test file defines joinedWhereFacesChange. It walks the pdftotext words in order and appends a word to the previous one when three things hold: the two words are on the same page, their baselines differ by less than 0.5 points, and the new word's left edge is within 0.5 points of the previous word's right edge. The test runs pdf.words() through it before calling compareLayouts. Any other caller of compareLayouts gets the raw split words. A Hebrew sentence ending in a full stop is a case that breaks this: pdftotext pulls the stop off as its own word at the word's left end, and then our placed word has no single PDF word to match.

I'm moving the helper into the comparison code's anonymous namespace. compareLayouts will rename its parameter to drawnWords and build pdfWords from it right after the page-count check, so samePageStarts and the line matching see the joined words. The test then passes pdf.words() straight in and no longer needs <cmath>. I could have copied the call into each test instead, but every caller comparing against pdftotext has the same need, so one place is simpler. The helper's comment should also name the right-to-left punctuation case.

The joining only works because the words stay in pdftotext's order, so a touching fragment is always next to the word it came from. Words that are genuinely separate are normally a space apart, more than 0.5 points, so they won't be merged. The new HebrewSentencesAcrossAPage fidelity record pins this down. It has lines that break after full stops and a second page that starts with a right-to-left line. It goes together with the layouter fix that stops keeping the break space on centred lines.